The "1 channel" / "N channels" / "N transponders" wording is defined separately in the step descriptions, the CSV import, and printing, each under its own message key. The same phrase can drift or translate inconsistently. I want one shared wording for a count of channels or transponders, used everywhere.

Today the step descriptions carry their own "step.channels"/"step.transponders" wordings. The CSV code keeps "csv.one-channel", "csv.channels" and the transponder pair, plus a local Counted helper. Printing has "print.one-channel"/"print.channels" behind CountText. The step and CSV code also wrap the count through a small Number helper that casts to std::int64_t. The list-kind header already maps a ListKind to "channel"/"channels"-style names, so it is the natural home for a counted phrase. I'll add four wordings there under "list." keys and a CountOf(kind, count) that picks singular when count == 1, otherwise plural. It includes the message header for Say and Value.

Callers then shrink. Counted in the steps keeps its special case: one item reads "channel N" by its 1-based position, not "1 channel". That is why it branches on count != 1 before deferring. Printing's CountText becomes a one-liner. The Number helpers go away, and calls pass size_t straight to Value, which probably needs an overload for it; worth checking. Translation catalogues keyed on the old "csv.*"/"print.*"/"step.*" ids also need updating. A test should pin that 0, 1 and 2 render as "0 channels", "1 channel", "2 channels" for both kinds.